The main window's start-up sequence and login code reach directly into subsystem code. They include link, alarms, scheduler, traces and parameters headers and touch the port configuration window themselves. The link subsystem should own its part: the start-up port-file step and keeping the LE-1 to LE-6 port boxes visible after the start-mode login. The shell should then no longer depend on link internals.

Today Log::Timer1_Timer calls startupPortFile(p) directly, which means including link/LinkStartup.h in the shell. Log::ShowDashboard includes ConfigurationRS232.h and makes Label8 and Text1[0..5] visible itself. The same pattern repeats for the other subsystems, so the shell knows every subsystem. The other parts of the main window are moving to registering their steps in L.startup, and Log gets a ShowLoginPortBoxes hook. The LogLink constructor is the natural place for the link to fill in its entries, because it already receives Log and Program there. I capture a Program reference rather than this. That is probably fine because the Program outlives the window parts, though it is worth a quick check.

The port-box lambda keeps the has(i) guard, so a missing element is skipped. The start-up step wrapper skips any entry that was never registered. A test should check that after the start-mode login Label8 and the present boxes are visible. It should also check that the port file is still read at step 27 in the same order.